The notes on `tBookKind` mislead readers. They do not say which of a kind's extensions names it in messages. They also state the listing key word rule as "takes only that kind", which does not describe how listings pick kinds. Anyone adding a kind needs notes that match the behaviour.

The struct's comments say two things now. `extensions` holds the extensions with the dot, ".txt" and ".TXT". A listing key word that holds another kind's own "takes only that kind", while "all" takes every kind that is `inListings`. I believe the code that builds messages uses the first extension to name a kind, so that order carries meaning and must be written down. Otherwise someone could reorder the list and change what users see. I still need to confirm that in the message code. The listing sentence also reads backwards. As I understand the selection, a listing leaves a kind out when its key word holds another kind's own key word; it does not narrow to that one kind. I will check this against the listing code before I rely on it.

Only the wording changes; the fields, their types and the "all" sentence stay as they are. I keep the note beside the fields instead of moving it into a separate document, so whoever edits a kind sees the rule. No test is strictly needed. If one exists for listings, it should pin that a kind is left out when its key word is held, and that messages show the first extension.